A database repair can meet a plain disk failure on its own files: an open, create, write, resize, sync or rename that returns an I/O error. Today such a failure can be taken for damage in the data being repaired. It gets logged and skipped, and the copy goes on. The result may be a "repaired" file that is missing a table and then replaces the original, or half-made working files left next to the database. Whatever step fails, the original database must stay under its name unchanged, and no partial repair files may remain. A repair that does report success must match a clean run.

Right now the repair copy runs with broad catch-all handlers. `TQVXTable::CopyTable` wraps opening the destination, `CopyTableInto` wraps `CreateTable`, `TQVXDataSet::CopyRecords` wraps each field copy and each `Post`, and `CopyDatabaseCounted` wraps each table copy. Every one of them turns an exception into a log line and carries on. That is right for corrupt source data, which is exactly what repair exists to work around. It is wrong when the error is an `EQVXFileError` raised by the disk under the repair's own target file. In that case the copy quietly loses a table or a row, and `TruncateFile` and the later renames still let it take the original's place. After the copy, `CountCopiedRecords` opens the target and counts rows, but it never asks whether the engine thinks that file is sound.

I don't want to decide from the log. With `continue_on_errors`, a log full of messages is normal for a damaged input, so it cannot tell a disk failure apart from data damage. The exception type does make that distinction. So each of those handlers should let `EQVXFileError` through before the catch-all, and the whole repair fails instead of producing a short copy. As a second guard, `CountCopiedRecords` should open the target in silent mode and return false if there is no engine session or the session reports `NeedsRepair`. The caller then logs that the repaired file could not be written whole and returns false before truncating. That catches a target that was written badly without anything throwing.

The repair driver also has to leave nothing half made when it aborts: no ".src", ".tmp" or ".bak.new". A ".bak" may only exist if it is byte-for-byte the original. I still need to check that every exit path cleans up those working files. The abort test should widen its list of leftovers to ".src", ".bak.new" and ".log" as well.

For the test, I first run a clean repair on a clone to record the call count per operation and the resulting rows. Then for each operation I inject an EIO on each nth call. Writes are numerous, so I step through them at about a twelfth of the count. Deletes stay out, because a failed delete just leaves a file for the next repair to clear. After every run the test checks several things:
- No partial files remain and the original path exists.
- If the repair failed, the path still holds the killed-writer bytes, and any ".bak" does too.
- If the repair succeeded, ".bak" is the original and the rows match the clean run.

The test should also require that at least one injected fault really made the repair fail, so it cannot pass vacuously.